In the delay loop's per-sample path, the LFO state (phase, per-block offset, the oscillator or tape) lives in model members. The compiler probably reloads it after every write to the delay line, so the modulation cannot stay in registers the way the voice copy does. The BBD, digital and tape delays should keep their modulation in a block-local copy that is written back once at the end. The audio output should stay the same.

Right now runLoop calls startModulation once per block. That sets BbdAnalogDelay::blockPhaseOffset, or starts the digital model's QuadratureOscillator, or the tape's block. Each sample then calls nextModulation, which reads and advances lfoPhase and these members in place. runSamples already copies model.voice into a local and puts it back at the end, so the optimiser can keep it out of memory. The modulation state gets no such copy, which is the likely reason for the reloads. I will give each model a small value type, BbdAnalogDelay::Modulation holding offset, phase and increment. startModulation returns it, a static nextModulation advances it by reference, and finishModulation writes the phase back. Making nextModulation static stops it from touching members by accident. blockPhaseOffset is then no longer needed.

DigitalDelay and TapeModulated need the same contract. startModulation moves out of runLoop into runSamples, next to the voice copy, and the comment describing the Model interface needs updating. A test should check that the output and the LFO phase across consecutive blocks match the old behaviour, for both the settled and the gliding paths.